The test helper that builds EDF files in memory can only write 16-bit EDF: digital range −32768..32767, two bytes per sample. There is no way to write a BDF file, with its 24-bit samples and its 0xFF "BIOSEMI" version field. There is also no way to give a signal a digital offset, so physical zero always falls at digital zero. Tests need to cover BDF records whose digital values go well past 16 bits, and signals whose physical range is not symmetric. Existing callers must keep producing exactly the same EDF and EDF+ files.

Today edfFile always writes "0" as the version field and writes the digital minimum and maximum as the fixed strings -32768 and 32767. It derives the physical bounds as the digital value times unitsPerDigit, or ±1 when unitsPerDigit is 0. It emits each sample as a low byte then a high byte. EDF+ mode is on whenever reserved is non-empty, and then an "EDF Annotations" signal is appended. None of this can describe a BDF file. For an offset, the only lever is unitsPerDigit, which stretches the range but never shifts it.

I'll add a trailing sampleBytes parameter that defaults to 2, so every existing call stays byte-identical. A value of 3 means BDF. The version field then becomes "\xFF" followed by "BIOSEMI", which I write as two adjacent literals so the hex escape doesn't swallow the B. The digital range becomes ±1,000,000. That goes well past 16 bits, so a reader that clamps or truncates to 16 bits would fail. It also keeps the physical bounds short enough for the 8-character header fields when unitsPerDigit is 0.1 or 1. I considered the full 24-bit range, −8388608..8388607, but at 1 unit per digit its physical bounds need more than 8 characters. The sample loop generalises to sampleBytes little-endian bytes taken from the int by shifting 8 times the byte index. That gives two's complement for negative values at either width, and at width 2 it matches the old output exactly.

BDF+ exists, but I keep this helper to plain BDF. I force plus to false when writing BDF, even though reserved defaults to "EDF+C". Otherwise a caller would have to remember to pass an empty reserved, and BDF would get an annotations channel with patient fields that make no sense for it. The digital min and max lambdas now capture by reference because they read the local bounds.

For the offset, EdfSignal gets an int offset that defaults to 0, and the physical bounds become (digital + offset) × unitsPerDigit. The unitsPerDigit == 0 branch stays as it is. Existing aggregate initialisers leave offset at 0 and so produce the same headers. The header comments need updating to describe BDF and the new physical formula. Tests using this helper should pin down several cases. A BDF file must read back values above 32767 and below −32768 exactly. An offset signal must map the digital minimum to the shifted physical minimum. Default calls must still produce EDF+ files that the reader accepts as before.